Folder read-only modes are changed from more than one place. A sync run lifts and re-applies them, the edit-lock step sets them, and the startup reset clears leftovers. These do not all go through one lock, so they can race on the same folders. Startup can also wrongly lift a folder that the edit-lock step made read-only after the program started. Mode changes should be serialized so that current read-only folders stay read-only.

Today the engine keeps its own Acl. RunScope's constructor calls engine_.acl->remove_deny for each entry without taking the read-only set's tool lock. reapply_read_only takes an Acl& next to the set. reset_read_only and restore_marked call engine.acl->remove_deny directly, and reset saves an empty record even if the edit-lock step has already added entries. I'll make the Acl belong to ReadOnlySet, built from the shared_ptr or system_acl() when it is null, and expose deny_write and remove_deny on the set. Then every mode change goes through the set, and call sites can hold tool_mutex around it. Keeping a separate engine.acl would leave that path open. A lift_read_only helper gathers the entries and lifts them in one tool-lock section. The reset skips recorded entries that the set currently holds with the same path, and saves the current set. restore_marked skips paths the set holds.

Callers drop the Acl argument. This test builds ReadOnlySet over an Acl on FakeTree and calls reapply_read_only(set, entries). It checks that only "s::a" gets a deny call and that the erased "s::b" is skipped. I'd probably also add tests showing that reset keeps a current entry and its record.